The login screen and the new-user screen each set up their password fields and their action buttons on their own. Both files carry an identical private helper that creates a button with a 100-pixel minimum width, and both repeat the same two steps that make a password field echo as asterisks. These copies can drift apart, so the two sign-in screens could end up looking different. The sign-in screens should share one definition of how their buttons and password fields look, so that a later change applies to both. What the user sees today should not change.

Right now frmLogin has an anonymous-namespace `button` helper. It calls `ui::ScreenBase::createButton(parent, name, caption)` and then sets a minimum width of 100. frmNewUser has the same helper, word for word. Password masking is also written twice. In frmLogin, `txtPassword` gets `setEchoMode(QLineEdit::Password)` plus the stylesheet `lineedit-password-character: 42;`. In frmNewUser, the `textBox` helper does the same thing when its `password` flag is set. Nothing is broken yet. The problem is duplication between two screens that belong to the same sign-in flow.

I'll add a small shared unit under signin, a SignInWidgets header, with `signin::button` and `signin::showAsStars`. Both forms will include it and drop their local copies. I could lift the button helper into `ui::ScreenBase` itself, since it already offers `createButton`. But the 100-pixel width and the star masking are choices that belong to the sign-in screens, not to every screen, so a signin-scoped helper fits better. The help button stays where it is. It still comes from `createHelpButton()` with its own `setMinimumWidth(100)`, because it isn't built through the button helper. In frmNewUser, `textBox` keeps its `password` flag and its other settings, such as tooltip and minimum width 210. Only the masking inside it changes. `showAsStars` has to apply both the echo mode and the stylesheet, as the current code does, or the fields would fall back to the platform's default password glyph. Setting a stylesheet replaces any stylesheet the widget already has. That matches today's behaviour, but it's worth remembering if someone later styles these fields.

Apart from the two forms, the new header and its source file need to be added to the build. A test should check that both screens come out the same as before. cmdOK, cmdCancel, cmdNeuerUser, cmdUserLoeschen, cmdNimmNutzer and the second cmdCancel should keep their object names and captions, with a minimum width of 100. cmdOK should stay the default button. txtPassword and the password boxes in frmNewUser should report `QLineEdit::Password` echo mode and carry the asterisk stylesheet.